The disc information library lacks two calls that callers of the client library expect. One reports whether the image in a given virtual drive has an audio track. The other opens an image in the image editor that ships in the installation's system folder. Tools that use these entry points cannot work until both exist. Callers should get 0 for an empty or unreadable drive. Opening the editor should return the shell's result, which is above 32 on success.

Today this file exports image-level queries such as the comment, the track table, compression and sessions, and every one of them takes an image path. For the audio question the caller has only a drive letter. So I first resolve the mounted file through OMXGetMountedFileFromDrive. If that fails or the path is empty, I return 0. Then I read the container with img::readContainer and ask img::hasAudioTrack. Any read failure also gives 0, so callers only ever see 1 or 0. The result means "has an audio track", not anything analog.

For opening the editor I build the folder from OMXGetInstallPath plus "system". This assumes the install path ends in a separator, which probably holds but needs a look. The editor's file name may be cased differently on disk, so I use findProgramFile for a case-insensitive match. If nothing matches, I fall back to "Omxedit" in that folder and let OMXExecute fail with the shell's own code. I quote both the editor path and the image path in the /COMX: argument so spaces survive. A null image path returns kShellFileNotFound right away.

The header declarations need to be added alongside. Tests should cover an empty drive returning 0, an audio image returning 1, and a data-only image returning 0. They should also cover a missing editor yielding a not-found result and a null path.